When the database drops our connection, for example after a server restart or when the backend is killed, the next statement a table object runs fails, raising an error signal and a DataAccessError, and only the call after that works. A lost connection should be noticed and opened again before the statement runs, so the first call afterwards succeeds and no error is reported.

Today lostConnectionIsOpenedAgain pins down the old behaviour. After an administrator connection terminates every other backend, the next Execute of SecurityRow throws DataAccessError and emits Error once, and only the following Execute runs on a fresh connection. I want the connection layer to check that a connection is still usable before running on it. That is what isUsable on Connection is for, through the engine's isAlive, and it skips the probe inside a transaction. A dead connection is then reopened quietly. So the test should assert that the first Execute after the termination succeeds, that SECP02 reads "Y", and that Error is signalled zero times.

There is a subtlety. pg_terminate_backend only asks the backends to end, and the call returns before they are gone. If the next statement runs too soon, the liveness probe could still pass on a backend that is about to die, and the test would be flaky. So I wait with QTRY_COMPARE until a count from pg_stat_activity of the other client backends in the current database reaches zero, the same state as after a real restart. That needs QSqlQuery on administrator.database(). If the count query fails, the helper returns -1, so the wait never passes by mistake.